The virtual frame has no answer for the calibration commands. It replies "not done" to the calibration views' start and end marker (FD 04), to the whole FD A1 family (write, save, read back, reset, get and set the method), and to the pairing flag under FD A2. It also refuses the scan-offset query FD A8 0x13. Because of this, the calibration tools and the large-frame scan checks cannot be exercised against the simulator. The frame should hold a live and a stored calibration and answer these commands from its profile, as a real frame would. It should refuse records it could not map with.

At the moment AnswerA2 accepts only sub-command 0x09, which initialises the signal power, and answers everything else with kStatusNotDone. In AnswerAppCommand the switch on q[1] has no case for 0x04 or 0xA1, so both fall through with no calibration handling. Under A8, sub-command 0x10 returns EdgeReply, and any sub-command not handled before it, 0x13 among them, is refused. The profile side now carries calMode, twoPointCal, ninePointCal and per-axis scan offsets. Nothing on the command path reads them yet.

I plan to give AppState a FrameCalibration with live and stored two-point and nine-point records, a mode and a Reset(), plus two flags: calibrationPaired and calibrationViewOpen. Those members, and the code that probably seeds the live records from the profile, live outside this file and still need a look.

The FD A1 layout puts the sub-command in byte 2 and the method (1 two-point, 2 nine-point) in byte 3. The values run big-endian from byte 6. I'll write small helpers to put and get big-endian 16-bit words, with templated loops over the record arrays. That way the two-point record (four words) and the nine-point record (eighteen words, ending at byte 41) share one code path. The sub-commands behave as follows:
- Write (0x01) decodes into a temporary record and checks it with UsableTwoPoint or UsableNinePoint. Only if the check passes does it replace the live record, so a bad record is refused whole and the live one is left untouched. Those checks are the same ones profile validation uses, so a profile and a command can never disagree about what the frame accepts.
- Save (0x02) copies live to stored.
- Read (0x03) returns the live values.
- Get mode (0x05) returns the mode in byte 5.
- Set mode (0x06) accepts only 1 or 2.
- Write, save and read echo the method in byte 3. An unknown method is refused.

I could have written the record straight into the profile. Keeping live and stored apart keeps the write/save distinction, which is the thing a client's "save" actually tests.

FD A2 becomes a switch: 0x09 as before, and 0x12 stores byte 5 as the pairing flag. FD 04 accepts only 0x00 (open) and 0x01 (close). Anything above 0x01 is "not done".

The A8 0x13 reply puts the count in byte 5 and one signed offset per byte from byte 6. Byte 5 of the query picks the axis: 0 for x, 1 for y, and anything above 1 is refused. An empty list means the frame does not know the command, so it answers "not done". That matches the profile comment. The list length is also guarded against kMaxScanOffsets (58, bytes 6..63), even though validation already enforces that limit, so a profile built in code cannot overrun the report.

Negative values need care. Calibration values travel as 16-bit two's complement, so a profile value like -80 must survive the round trip through the record type. Scan offsets like -8 must come out as 0xF8.

Tests should pin down several behaviours:
- A two-point and a nine-point write read back byte for byte.
- A record the usability check rejects is refused, and a later read still returns the old values.
- Save succeeds and echoes the method.
- Set mode 3 is refused, and get mode reports what set mode stored.
- A2 0x12 sets the pairing flag from byte 5.
- FD 04 with 0x02 is refused, while 0x00 and 0x01 toggle the view flag.
- On the "large" profile, the x axis reports 17 offsets from -8, the y axis 13, and axis 2 is refused. On the default 4401 profile the query answers "not done".